Today every converted file's RINEX output lands in a "Rinex" folder beside its input, and the user cannot choose otherwise. Once a batch starts it cannot be stopped. The list cannot be cleared in one step. There is no quick way to open the folder a file was written to. The closing message says only that conversion is complete, with no count of what happened. Applying the settings for all files silently overwrites rows that have their own options. Users want an output folder the profile remembers, a way to stop a batch, and a summary they can trust. They also want a choice about rows with their own options.

The main window now holds one set of default settings, m_settings, and a profile. Each conversion finds its own folder. The export path bar only ever showed "Rinex" beside the selected input, and its line edit was read-only and purely informational. CopySettingsToEveryFile pushes the defaults onto every row without asking. Convert has no counterpart for stopping. The run ends with OnRunFinished(bool cancelled), but nothing keeps track of what each file in the batch came to. The window also starts from fixed state rather than from what the profile remembers.

I'll add m_outputFolder to the window, with OutputFolder and SetOutputFolder, where an empty string keeps the old behaviour of "Rinex" beside each input. ChooseOutputFolder sets it through the folder dialog, and m_besideInputsAction clears it. The export path bar gets both actions as buttons. ShowFolder tells a chosen folder apart from the per-input one, and ShowSelectedOutputFolder feeds it using OutputFolderOfRow. A single row-to-folder helper means the bar, OpenSelectedOutputFolder and the conversion itself agree on where the files go. RestoreFromProfile brings back the options, the output folder and the layout at start-up. The constructor comment should say that.

Stopping needs a StopConversion slot and m_stopAction. It sets m_stopRequested rather than tearing the worker down, so the file under way can finish or be cancelled cleanly. To report the batch I keep m_batchRows, m_batchDone and a conversion::BatchTally, so the batch header has to be included. OnFileStarted advances the progress that the bar now shows as "files done of total". ShowBatchSummary(stopped) then writes the closing text. The tests expect it to keep "Convertion Complete!" and add a count line: finished, refused, failed, skipped and cancelled. m_firstOutputFolder records where the batch first wrote, so the summary can offer to open that folder. m_quietFailures backs a "Do not show again in this batch" choice, so that one bad file in a long batch does not pop up a dialog for every failure. It has to be reset when each batch starts.

CheckOutputFolders runs before the batch. It gathers every folder no file can be written into and shows them in one message instead of one per file. When a chosen output folder is set, only that folder matters. Returning false keeps the batch from starting at all. That is better than letting each file fail one by one.

CopySettingsToEveryFile becomes CopySettingsToFiles(OwnOptionsChoice). AskAboutOwnOptions returns kReplace without asking when no row has its own options. Otherwise the user can replace them, keep them, or cancel the edit. An enum fits here where a bool would not, because cancel must undo the whole action. ClearList rounds out the list commands. UpdateCommands must now enable Stop only while converting, and keep Clear, Convert and the folder actions disabled while a batch runs, so the rows a batch refers to cannot vanish under it.

Tests should pin down several things. The summary text must match the counts exactly. The window must start with the focus in the list. The tooltip must carry "(F5)". The profile must be forgotten before each window is made, so a remembered folder cannot leak between tests. Every queued message answer must be used. Stop must end the batch with the remaining files counted as cancelled. Choosing a folder must change where files are written, and "beside inputs" must restore "Rinex" next to each file.